On a busy machine, the line simulator's relay thread gets descheduled behind ordinary work, so byte timing on the simulated serial line drifts. A real wire never waits for a CPU. The line's timing should hold under load, with the master and devices absorbing the delay instead.

LineSimulator::run already sets the timer slack to 1000 ns through prctl, because the default slack is a noticeable fraction of a character time at 19200 baud. That only fixes how precisely a wake-up lands once the thread is eligible to run. Under load the relay is still an ordinary thread competing with everything else, so the scheduler can hold it back well past its timer, and that delay shows up as gaps on the simulated wire. The fix is to raise the relay thread to real-time scheduling with pthread_setschedparam, using SCHED_FIFO at a modest priority of 10. This has to happen at the top of run(), on the thread itself, before the poll loop starts. I need the pthread.h and sched.h headers for it.

The relay sleeps in poll between bytes, so it never hogs a core even at FIFO priority. Raising niceness instead would still leave it time-sliced against other work, which doesn't solve the problem. Without CAP_SYS_NICE or a suitable RLIMIT_RTPRIO the call fails. That is acceptable, so I ignore the return value and the simulator keeps working at normal priority. The thing to check is that unprivileged runs behave exactly as before.